The download handler (Kestrova) needs an "Extract to..." dialog. Today the only one belongs to the main program: it sits below the main window's frame, has What's This help, and expects the main window to be there. Kestrova's dialog should be a window of its own, centred on the screen and shown in the task bar, with no help button or help topics. When it opens, the preset target folder should become the current drive and folder, and be written back to the engine when it was empty or the temporary folder. A missing folder should not stop it opening or raise an error. The tests should pin this down.

Today ExtractDialog has one constructor. It takes the main window, the SSFrame1 rectangle in twips and an engine, sets dialog flags with the help button, builds every control, runs Form_Load and routes What's This. Form_Load places the dialog below the main frame and works out a preset: TargetFolder, or DefaultExtractDirectory when that is empty or the same path as TempDir. If the preset is not blank, it is pushed into the drive list and the folder list. It never writes the preset back to the engine and never changes the process's current folder. The download handler has no main window to sit below and no help file, so this dialog does not fit it.

I plan a second constructor chosen by an empty tag type, DownloadHandlerVariant, with the engine passed in explicitly. A boolean argument or a null main window would be unclear, and a null main window already means "use ZipDeclare.Mainform". For the widget building I move the body of the current constructor into a private build() and call it from both constructors, so the controls, the OK/Cancel/New Folder slots and setObjectName stay identical. Only the window flags and the help wiring differ. The variant calls setParent(nullptr, dialogFlags(false)) so it has no owner and shows in the task bar, sets every child's help context ID to 0, and does not call routeWhatsThis. The preset logic becomes presetFolder() so both loads compute it the same way.

Form_Load then branches on m_downloadHandler to loadCentredOnScreen(). That centres the dialog with form_runtime::centreOnScreen and writes the preset into the engine only when it differs, so an engine that already has a target keeps its exact spelling. It then ChDrives and ChDirs there under platform::silently. A missing folder must not produce a message. So I walk up from the preset until I find a folder that exists, and fall back to the current folder when nothing on that drive exists. That makes a missing drive such as Q: end on C:\. The drive and folder lists get that shown path. I need to check that FolderExists copes with a path that has a trailing backslash, like the default "C:\EXTRACT\".

Edge cases are a blank DefaultExtractDirectory, a TempDir matched in a different spelling (isSamePath already handles that), and a chain of missing folders several levels deep. TargetFolder has to keep the full missing path even though the dialog shows an ancestor, so the later extraction can still create it. The header comment needs to say all of this.

The tests pin down several things. The title is "Extract to...". There is no parent widget. The close button is present and the help button absent. Every child has help ID 0. The frame's centre is within 2 pixels (Manhattan distance) of the primary screen's centre. OK sets TargetFolder on the given engine and leaves m_main's engine empty, and ExtractCancelled stays false.

A data-driven test covers five cases: an existing target, an empty target, the temp folder, a missing nested folder and a missing drive. Each checks TargetFolder after the load, the folder list's path, and the drive list's first two characters in lower case. When the resulting target exists, it also checks that CurDir equals the shown folder. A MsgBoxHook confirms that nothing is reported.